When a window is minimized, the app stops sending its page events only if the window manager reports it iconified. That works on X11. On Wayland nothing reports a minimized window, so its page keeps getting every event although nobody sees it. On a desktop that does not minimize at all, a minimize request silently leaves the window where it was. We want "nobody sees this page" detected on Wayland as well as X11. We also want a way for the app to learn that a minimize left the window in sight, so it can do something else instead, such as hide it.

Today the backend interface has `window_iconified`, and `on_screen` and `hold_if_hidden` use it to decide whether a visible window's page gets events now or has the newest of each name held until `window_shown`. On GTK the only source of that state is the `GDK_WINDOW_STATE_ICONIFIED` bit in window-state events. On Wayland that bit is never a reliable signal, so a minimized window counts as on screen. The concept I need is broader than iconified: visible, but the desktop does not show it. On Wayland the best evidence is that the window stops getting frames. So I rename the query to `window_out_of_sight` and document that it may be called from any thread, since the hold decision can happen off the main thread.

The second need is that a minimize can simply not happen. That is the case when a window manager never minimizes, leaving WM_STATE at NormalState, or when there is no window manager at all. Polling once right after the op is no good, because the state settles asynchronously. So I add `watch_minimize`, to be called on the main thread just after a minimize. Its callback runs on the main thread if the window is still in sight MINIMIZE_WAIT later. The watch is abandoned if the program itself shows, hides, restores or focuses the window in the meantime, or if the window is gone. Without that, a stale watch would fire after the app had already moved on. The public `Window::minimize_or` builds on it and marshals to the main thread when it is called from elsewhere.

The headless test backend needs a switch for whether the desktop minimizes, plus a user restore. Tests should pin down several things. Events to an out-of-sight window are held and then delivered newest-per-name, in arrival order, on restore. On a non-minimizing desktop the callback fires. It must not fire when the minimize works, or when the window is closed first.